When the program cannot open the current account at startup, it shows only a generic "cannot connect to the database" message. The real reason is thrown away. Users and support cannot tell why it failed. The reason should be visible to the user and written to the log, and there should be a busy cursor while the program waits on data.

At startup, `run` calls `dataModule.connectCurrentAccount(&why)`. When that fails, it calls `Msg::error` with only the fixed Chinese text, so the `why` string is filled and then dropped. It appears nowhere on screen and nowhere in any log. The same gap shows up in account switching and backup, so I want one consistent treatment. First I log the reason through `qCWarning(lcData)`, which needs `data/Db.h`. Then I call `Msg::show` with the same caption, icon and OK button, passing `why` as the detail text. That keeps the short message the users already know and puts the technical reason one click away. I could append `why` to the main text, but that would clutter it. The splash close and the return of 0 stay as they are.

I also turn on `WaitCursor::showDuringDataWaits()` right after the common look is applied and before the data module connects. That way the slow first open already gets a busy cursor. A test should check that a failed connect logs the reason and that the dialog's detail text carries it. If `why` is empty, the dialog should probably still read cleanly.